The zip reader tests define their own byte-counting file system locally. It wraps the real file system and counts every byte read through OpenBytes. The test uses it to show that entry data past the block after each header is only skipped by seeking and never read. Other test files probably need the same check, for example for other archive kinds or for the copy path. Copying the class into each one would let the copies drift apart. The counting file system should be a shared test helper that any test can include and use the same way.

Right now the zip reader test file declares a final class, CountingFileSystem, inside its anonymous namespace. It wraps SystemFileSystem. OpenListing and Open pass straight through, and CanSetCreationTime returns false. OpenBytes wraps the returned ByteSource in a small Counting class, which adds whatever ReadAt returns to an atomic bytesRead counter. Only EntryDataBeyondTheBlockAfterEachHeaderIsNeverRead uses it: that test builds a big zip, reads it through TZipThread, and checks the byte count. Because the class sits in an anonymous namespace in this one file, no other test can reuse it. That is the need I'm addressing.

I'll move the class into a shared test helper header, counting_file_system.h, in the test namespace, next to the existing temp_dir.h helper. The test here then refers to it as test::CountingFileSystem. I'm not going to make it a fixture or add a counting option to SystemFileSystem itself. A small standalone FileSystem subclass keeps production code free of test-only hooks, and it matches how TempDir is already shared.

The public bytesRead member and its behaviour should stay the same, so the existing assertion keeps its meaning. The std::atomic include moves with the class into the new header. I think this file doesn't need atomic any more, but it does now use something from algorithm, so the includes change accordingly; I should check which call that is when I edit. The new header has to include the FileSystem and ByteSource declarations itself and not rely on the order of includes in its users. Whatever build list registers test sources may also need the header. No new test is strictly required. The existing entry-data test, now using the shared helper, still pins down that only the block after each header is read.